When a skin file is present and the desktop uses a dark colour scheme, text on the main window, its frames and its option buttons can become hard or impossible to read. Text should stand out from its background under light and dark schemes, with or without the skin.

Today applySkin takes the button face colour from the form's own palette and paints it as the Window colour of the form, Frame3, Frame4, Option1 and Option2. It never touches WindowText, so each widget keeps whatever text colour it inherits. That pairing of colours is never checked. Under a dark desktop scheme the mix can end up with text that barely differs from the background. I read both colours from QApplication::palette(), Button for the background and ButtonText for the text, and set WindowText beside Window. That keeps the pair matched as one scheme's face and text, not the form's palette, which may already have been changed locally. Nearby, paintWhite has the same gap: it sets white without a text colour, so it needs black WindowText too.

The existing test that compares each widget's Window colour with the button face should still pass. It probably needs a look to make sure it reads the face colour the same way. I also want a data-driven test over plain and skinned windows, under light and dark application palettes. It should restore the original palette afterwards and check that the brightness across a text area spreads widely, meaning the text really contrasts with what it is drawn on.